The SPED export dialog and the legacy SPED dialog each set a document glyph as their own window icon. In the task bar they stand out from every other window. They should carry the program's icon, like every other window, so the application looks consistent.

Today the SPED dialogs give themselves an icon of their own. Every other window inherits the icon set through QApplication::setWindowIcon, so these two are the only ones with a different task-bar picture. The fix in the dialog code is probably to stop setting that glyph, or to take the application's icon, so the dialog falls back to QApplication::windowIcon(). That still needs a look in the dialog sources. I would rather drop the per-dialog icon than swap one hard-coded icon for another, because a later change to the program icon should reach every window without touching each one.

In this test file I want a pin. After opening the dialog prefilled, its windowIcon().cacheKey() should equal QApplication::windowIcon().cacheKey(). That needs the QApplication include. The legacy dialog's test gets the same check. A general iconProblems picture check also names any shown top-level window whose icon differs from the program's, so new windows can't drift either.